The message-box title is hard-coded to "Тессора", so the shared message-box code always shows that one name. The program should be able to say which title its message boxes carry at startup. When it says nothing, the boxes should fall back to the application name and not to a fixed string.

Today `title()` returns a literal "Тессора". Every box built through `show`, and probably `showError` too, gets that caption whatever program links this code. The help window has the same problem with its fixed "Справка — Тессора Про" and is being reworked alongside this. The fix is to let the program choose the title once at startup. I keep the value in a function-local static, `programTitle()`, which avoids static-initialisation-order trouble. A public `setTitle` writes to it. When nothing has been set, the fallback is `QCoreApplication::applicationName()` rather than a new literal, so a tool that never calls the setter still gets a sensible caption.

Edge cases: an empty string passed to the setter counts as unset and falls back to the application name. If a box shows before the setter runs, it also gets the fallback. That is why `main` has to call `MessageBoxes::setTitle(ProgramTitle)` before `ReadProgramVersion`, whose error path shows a box. A test should check both cases: the fallback to applicationName when nothing is set, and the chosen title after the setter is called.